Test code builds records such as DXTransaction, DXCompany, DXInvoice and DXExpense by passing an empty UUID, or by default construction, so that the model mints its own identifier. Records made this way in tests should get an explicit fresh identifier from the test side instead. The goal is that tests state where their record identity comes from and no longer depend on the model's own UUID minting.

Right now, tests in this file construct DXTransaction objects as DXTransaction(std::nullopt, date). That leaves the UUID for the record itself to fill in. The other test files do the same thing with companies, invoices, line items, expenses and categories, and some of them default-construct the record outright. Across the changed files I'm moving these call sites to a test-side helper, freshUUID(), declared in a header under fakes. The change also adds a random source to AppServices, where the benchmark now passes `random`. So the production path probably gets its identifiers through an injected source, and tests need their own way to produce one. I'm not editing the model constructors one by one in tests. Routing every call through one helper keeps it to a single include and a single call per site.

In this file, the affected tests are SettersKeepTheTypeAndTheDate and the stray/paid transactions in the missing-client test. Their assertions stay the same. Type "Payment", the date Date{50}, and the "GONE" client reporting all behave as before. Only the source of the UUID changes. I need to include the helper header here and in every other test file that builds records. I also still need to check whether any remaining std::nullopt constructions outside these tests would stop compiling.